When a sliding panel rolls out under the main window's header, Qt repaints the whole panel at each step. This is because the header and tab strip lie over it. Rolling should be cheap, painting only the newly revealed row, while the panel's Top stays measured in window coordinates.

Today placeVignette moves the panel straight to twipsToPixels(haut). This assumes the panel's parent is the window itself, so the Top given in twips is a window coordinate. The panels are going to live in a frame of their own that starts at the header's bottom edge, so no sibling overlaps them and Qt can scroll their pixels instead of repainting. Once that happens, the same y would land the panel too low by the frame's offset. I keep the callers' contract, where haut is the place in the window. I subtract the parent's origin, found by mapping the parent's (0,0) to panel->window(). I prefer this to hardcoding the header's 1275 twips, because a skin can change the header height and the frame then moves. The mapping also still gives zero if a panel's parent is the window.

The visible-height call on FenetrePrincipale stays in window terms, unchanged. The tests should stop reading vignette->y() and instead check the panel's position mapped to the window. They should check it after OuvreVignette, after FermeMenu, and at every step of a roll. Each step must also show the window down to the panel's bottom.